When a message is queued without wait on a connection that has not yet been reported open, it only goes out once this thread reads the write notice. For a near server that has already taken the connect, that delays a request such as autologin. The message should go out at once. The open event must still come first, then the all-sent event.

Today QueueAndSend queues the frame and leaves it there while the connection is below kStateOpened. The first write notice's flush then sends it, so the bytes depend on this thread pumping notices. I want to send right after queuing when the connect has in fact completed. A pending connect refuses sends, so I check getpeername first. I treat that send as tentative: any refusal, not only WSAEWOULDBLOCK, is left to the next write notice instead of posting a send error. The send runs quiet so no all-sent notice is posted early.

Because the queue may already be empty when the notice-driven flush runs, FlushNow currently returns early without reporting anything. I need a sentBeforeOpen flag on SocketConnection so that a later non-quiet flush of an opened connection posts kAllDataSentMessage. That keeps "open" before "sent". A partial early send leaves the rest queued for the normal path, which clears the flag when it posts the notice. The test should connect to a real loopback listener and check two things. First, the peer gets the exact frame while no events have arrived. Second, the events are then "open" and "sent" in that order.